When keeping or forgetting the start state fails because "state/init.lua" cannot be written, the user gets an alert box that must be dismissed before anything continues. The failure should still show on the script console, but in a notice over the view that goes away by itself.

Today storeAsInit and resetInit return false on a failed write and call the private static reportFailedSave. That helper builds a reason from initFile and std::strerror, prints it on the script console with an "error: " prefix, and then calls shellServices().alert with the translated message. The alert is what blocks: the user has to acknowledge it, which is disruptive for a failure that changes nothing, since any file there stays as it was. I replace that helper with a shared reporting call, probably from core/host/ConsoleLine.h. It takes the path, the errno and the translated message, and it presumably handles both the console line and the self-dismissing notice. The ShellServices include is no longer needed here, and the header comment on storeAsInit has to say the report is a passing notice.

I could keep a local helper that calls some non-modal notice instead, but a helper that takes the path is not tied to initFile and can probably serve other failed writes too. The cases to cover are a missing "state" folder, a full disk and a read-only disk in storeAsInit, and a full disk and a read-only disk in resetInit. A test should pin down that each call returns false, that the existing init.lua is unchanged, that the console receives the error line, and that nothing waits for user input.